The source tree is one flat directory, and its class names carry old Hungarian-style prefixes (cComThread, cSystem, cSupervisor, CFaultReport). Both make it hard to see where a piece belongs or what it does. The sources should be grouped by area: bus, simulation, system, supervisor, fault monitoring, regulation, schedule and settings. Types should have plain descriptive names, for example the communication thread and the system model. The soak test of the communication cycle has to build and behave exactly as before. Its checks, fault injection and exit status must not change. This is a tidy-up only.

The soak program drives the real communication thread against the simulated building on a pseudo-terminal. Today it includes flat headers: Comthread.h, FrameCodec.h, QSerialPortBackend.h, SimBuilding.h, SimPtyServer.h and System.h. It holds its model as a std::unique_ptr<cSystem> and builds that from a LinkEnvironment. It creates a cComThread with hooks that count loop runs, refreshes and failure-count displays. It connects to four signals: statusLetter, uptimeChanged, connectsChanged, and a direct connection to cycleFinished that wakes the soak without going through its event loop.

The headers are moving into per-area directories and the types are being renamed. cComThread becomes CycleThread under system/, and cSystem becomes SystemModel under system/. The frame codec and serial backend go under bus/, and the simulated building and pty server under sim/. Once that happens, this file no longer compiles. So the work here is mechanical: rewrite the include paths, replace the type names in the member declaration and the make_unique call, change the thread construction, and point the member-function pointers at the new class.

I'm not adding a compatibility header or type aliases for the old names. Aliases would keep the old names alive indefinitely and undo the point of the rename. The test fixture for the cycle thread and the Supervisor are being updated the same way. The Supervisor now reaches settings through SettingsFile and PortConfigFromSettings. Every include I write has to match the new directory names exactly, and the build system presumably has to add the source root to the include path. That still needs a look, along with the CMake lists that name the moved files.

Nothing about behaviour should move. The signal names and signatures stay as they are: QChar for statusLetter and quint32 for the counters. The direct connection to cycleFinished stays direct, because the soak waits on cycleMutex_ and finishedSignals_ from that callback. Queuing it would deadlock or stall the soak. The comment that dropped_ outlives the system still holds, because only the type of system_ changes and the member order stays the same. The header comment naming the thread should use the new name so the description still matches the code.

No new test is needed; the existing ones are the check. The soak should still exit 0 when every check holds. The cycle-thread gtest cases should still pass unchanged: steps running in order with their letters, failure counts rising and resetting, short answers counted, and the missing-port path still counting. Those confirm the rename did not alter any behaviour.